In the orders-sheet window, a side's summary pane that is too short cuts a group off halfway. The numbers in one summary come in mixed formats, so figures of the same kind don't line up, and long values may not fit the pane's width. When the summary's height changes, for example because a theme's fonts grow, the pane layout does not adapt. The wanted result: a group that would be cut is left out whole, every number of one kind uses one format that fits the width, and the pane height follows the summary.

Today the container fills the summary with the side's totals and price level, and Layout sizes the host to show all, part or none of it. Nothing stops a group from being sliced at the host's edge. Each figure is formatted on its own with FormatValue, so counts and values in one summary can differ in precision or scale. To choose one format per kind, I need the figures again whenever the width changes. So the container will keep each group's last figures, meaning heading, count, value and average, in a small struct with a set flag. A new WriteNumbers gathers the counts and values of the groups that are set and formats each kind with OSSummaryNumbers against the summary's NumberWidth. It also runs from resizeEvent.

A hidden summary has no width yet, so in that case the numbers are formatted without a width limit. In Layout, I compare each group's rect with the part the host shows and hide any group that isn't fully inside. I add a SummaryHeightChanged signal so the pane manager can relayout, letting the chart shrink before a summary is cut. Tests should check that all numbers of a kind share one format across widths, including the k and G scales and zeros.